When a device with the right IDs reports a product name that differs from the boot loader's only in letter case, `info` just says no device was detected. That leaves users guessing. The message should name the device, quote its product string, and explain why it is not counted.

Today the no-device message for `info` gives counts: collections, boot loader candidates, and how many match the IDs. It ends by pointing at `zentrel-flash list`. If one device matches the IDs but its product string is "zentrel boot" in lower case, the user sees "1 with the IDs now" and nothing about why it was still rejected. The boot loader's name begins with a capital letter, so the match probably fails on case alone. I want the message to go on after "shows them" and say which device, here emulated-hid-0, names itself what, and that a boot loader's name begins with a capital letter.

The exit code stays 5. I also need an emulation fault that gives the product string in lower case. Then a new row in the parameterised test can run `info --emulate` with that fault plus the instant timing option. It should check the full tail of the error text, from "1 with the IDs now" to the newline, so the device name, the quoted string and the capital-letter explanation are all fixed.